Every flow file declares its own private alias for the state-machine builder over KD_dev_t, and the test code spells the full template out by hand. Flows should share one common builder name so definitions read alike and the copy-pasted alias stops recurring.

Each flow file, including the remove-card one, opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;` and then builds definitions as `Flow("cleanup")` or `Flow("remove card")`. That alias is copied into many files. The name `Flow` also clashes with a test helper whose template parameter is already called `Flow`, which is probably why that test writes out `base::StateMachineBuilder<KD_dev_t>` in full. I want one shared name, `Builder`, with a different spelling so it doesn't fight with `Flow` parameters.

Here I drop the local alias and switch both `cleanup()` and `KD_tcpx_flow_remove_card()` to `Builder(...)`. The state ids, descriptions, handlers and the cleanup sub-machine stay as they are, so the built definitions should not change. I still need to confirm where `Builder` is declared and that this file includes that header, so the name resolves inside the anonymous namespace without colliding with anything local. Every other flow file needs the same edit. Since this is a rename only, the build is the main check. Existing flow tests should keep passing, and the test helper should compile with its `Flow` template parameter beside `Builder`.